The bridge's server ties up one worker thread for every page's event stream and for every call waiting on an operator box, so a handful of open pages can use up the pool. It also listens only on 127.0.0.1, so a page whose "localhost" resolves to ::1 cannot reach it. Nothing limits how long a client may take to send a request, how large its headers may be, or how many connections it may keep open. The bridge should serve many pages at once, reach both loopback addresses on one port, and drop stalled or excess connections.

Today BridgeOptions has one pool size, threads = 64. Its comment says event streams and calls waiting for the operator each hold one thread. Every long-lived event stream therefore takes a worker for good, and a page that stays open counts against the same pool as real calls. The options set an idle timeout for a page's session and a heartbeat, but nothing bounds one request's read time, a connection's idle time between requests, or header size. start() binds only 127.0.0.1 and throws std::runtime_error when the port cannot be had.

A larger pool would only move the limit. Instead I want connection I/O on its own small set of threads (ioThreads, default 2) and workers kept for calls under way. Events move to a WebSocket whose first message carries the token, which is why AccessGuard needs tokenMatches on a bare token. That explains the header's new options: readTimeout for one request's header and body, keepAliveTimeout between requests, maxHeaderBytes next to maxBodyBytes, and maxConnections, past which the connection idle longest is closed rather than the new one refused. The heartbeat comment now refers to pinging a silent WebSocket. The top comment stops calling the bridge HTTP, since it now speaks WebSocket too. start() must bind 127.0.0.1 and ::1 on the same port and throw if either fails. The page policy probably has to allow ws: on 127.0.0.1, localhost and [::1] for that port.

Tests should pin down several things. A client on ::1 reaches the bridge. A request with headers over the limit is refused. A client that stalls mid-request is closed after readTimeout, and an idle kept-alive connection after keepAliveTimeout. Opening one connection past maxConnections closes the one idle longest. start() throws when ::1's port is taken. Many pages holding event sockets open can still complete calls.